Brush dabs on large meshes are slow. Each dab looks at every point of the object to find the few under the brush, so the cost of a stroke grows with the size of the mesh rather than the size of the brush. On dense meshes sculpting, painting and masking lag. Dabs on big meshes should only look at points near the brush. Results must be exactly the same as today: same points, same order, same weights and same outcome.

Today every dab walks all points of the object. It checks each one's screen position and falloff, then weighs the ones it accepts in index order. For a dense mesh almost all of that work is spent on points far from the brush. I want a screen-space index: the 400-pixel view split into 50 by 50 tiles of 8 pixels, with the points of each tile stored in ascending order. It is built with a counting sort from one projection's screen positions and keyed by renderState.projectionPasses, the object's serial and the point count, so a new projection or a different object rebuilds it. A dab then visits only the tiles its rectangle meets. The catch is that dabs move points, and a moved point's stored tile is stale. So I keep a per-point moved flag and a list of moved points, and those are always candidates. To keep the exact order of a full walk, I set the candidates as bits in a bitmap and scan it in index order instead of visiting tiles one after another.

Small meshes are cheaper to walk than to index, so BrushEngineState gets a pointTilesFrom threshold, 16384 by default. Points off the view are never put in a tile. If memory runs out while building, I fall back to the full walk. I reserve movedPoints up front so a stroke never allocates. A test should run random strokes across all types, rooms, sides, shapes, spacing, repeat and tilt once with the threshold at 0 and once at UINT32_MAX. It should then check that positions, colours, mask, UVs and weighed counts are identical.